Every paging window builds its paging bar and then separately keeps a set of label and status texts, which it has to pass back in on every refresh. A window can forget or mismatch them. The texts should belong to the paging bar when the window sets it up, so that a refresh needs only the counts and the page.

Right now RemindWindow::init builds pagingBar with PagingBar::ofForm(ui, statusLabel). It then fills a separate pagingTexts member through the static PagingBar::patterns helper, which only wraps four strings into a Texts struct. setPageComboBoxItem has to hand pagingTexts to pagingBar.show on every call. The same pattern repeats in NoteWindow, MainWindow, WorkPlanWindow, MessageWindow and UserManagerForm. The texts never change after init, so carrying them around per call is pointless and fragile. I will make the bar own its Texts. The constructor becomes PagingBar(widgets, texts), ofForm takes a braced Texts initialiser, and show drops the texts argument. With that, patterns goes away and a braced list does its job.

The pagingTexts members in each window header probably need removing too. In RemindWindow the ofForm call moves below the pageSteps setup so the texts sit inline. WorkPlanWindow's setRowVisible call stays after it. NoteWindow and UserManagerForm pass empty QStrings for some slots, so those should still work as before. The widget test should build the bar with texts in its constructor and check that show(45, 2, 30), show(30, 1, 30) and the zero-page-size case still produce the same combo items and labels.